The Chart widget's public interface still uses Spanish names while the rest of the code and its comments are in English. Examples are the chart type enum with Lineas, Barras and Torta, the axis selector Eje, the point marker values SinMarcador and Punto, and the setTipo and setMarcador calls. Callers have to switch languages from one identifier to the next, and newcomers cannot read the API easily. Rename it consistently to English: Chart::Kind with Lines, Bars and Pie, Chart::Axis, MarkerShape with NoMarker and Dot, setKind, kind, setMarkerShape and markerShape. Behaviour must not change, and every caller and test must be updated to use the new names.

Chart mixes languages today. The header has English comments and mostly English method names, such as setSeriesStyle, setPickable and setAxisRange. The type and enumerator names are still Spanish: Tipo with Lineas, Barras and Torta, Eje with X and Y, Marcador with SinMarcador = 1 and Punto = 12, and setTipo, tipo, setMarcador and marcador. The private side has the same mix, with the Serie struct, its marcador field, the forward-declared Etiqueta, etiqueta and etiquetaOr, and changed(bool datos). The names carry no meaning that English can't express. They only make the API harder to read.

I'll keep this a pure rename with no behaviour change. Tipo becomes Kind, with Lines, Bars and Pie. Eje becomes Axis. Marcador becomes MarkerShape, and its numeric values stay 1 and 12, because the comment says these are the values the views use. setMarcador and marcador become setMarkerShape and markerShape, and they still take and return int, so views that pass raw values keep working. Privately, Serie becomes SeriesStyle, which fits better because the struct holds only colour, width, pen style, name, marker shape and size, and pickability, and the data lives in m_y. Etiqueta becomes Label. etiquetaOr becomes labelOrNull, which says what it returns. The changed() flag becomes dataChanged. m_tipo becomes m_kind, with Kind::Lines kept as its default.

I could keep the old names as deprecated aliases, such as using Tipo = Kind, or inline setTipo wrappers. Chart is internal to this project, though, and every caller can be updated in one go, so aliases would only keep the mixed vocabulary alive. I also considered turning MarkerShape into an enum class. That would break the int-based setMarkerShape signature and any view that stores the shape as a number, so it stays an unscoped enum. Axis and Kind are already scoped and stay that way.

Other code has to follow. In the implementation, setKind still hides the plot for Kind::Pie, and the out-of-line struct Chart::Label definition must match its new name. Helpers in that file such as clave and kEjes/kRejilla are worth renaming in the same spirit, and so are the time-mark helpers the ticker uses, which need a look where they are declared. Every view that calls setTipo, setAxisRange(Chart::Eje::…) or the marker setters needs updating, and the views' own Spanish-named constants and icon helpers are probably worth converting in the same pass. The compiler will find any missed call site, because the old names disappear.

Some edge cases need care. Label is a generic name, but it is nested inside Chart, so it can't collide with other classes. It does sit next to QCustomPlot's types, so I'll check that nothing in the implementation refers to an unqualified Label expecting something else. Local variables called label or key could shadow the new label() member or the key() helper, so I'll scan the implementation for those.

The existing tests should pin this down simply by compiling against the new names and passing unchanged. They cover line charts with holes, bar charts where auto Y includes 0 and 40 and holes produce no bars, pie slices proportional to their values with an empty zone showing only its legend box, and printer-resolution rendering. I'll rename their locals, such as colores, tarta and verdes, to English too. The assertions and messages stay as they are.